The painting of the three next-ball previews sits with the board painting, away from the code that draws those previews. Its default draws them silently, so the one caller that reveals new previews must ask for on-screen updates itself. The preview painting should move to where new previews are made.

Today PaintNext3 lives in the board-painting file and is declared among the board painters in Form. Its default for oneByOne is false. DefNext3 draws new colours into game.Next3 and then calls PaintNext3(true) so each preview reaches the screen as it is drawn. PaintGame calls it with the default, so the previews get no refresh of their own. So the usual case, revealing fresh previews, has to spell out the flag, while the quiet repaint gets it for free.

I will move PaintNext3 next to DefNext3 in the new-balls section and flip the default to true. DefNext3 then calls it plainly, and PaintGame passes false explicitly so its previews still get no refresh of their own. Both header comments and the painting file's top comment need rewording, and the previews are no longer listed there. The loop body stays the same: frame 5, drawn over the old preview. Any other callers that rely on the old default still need a look. A test should check that DefNext3 still refreshes after each preview and that PaintGame does not.